The flight director bars on the attitude display do not sit where they should. When the aircraft already holds the commanded pitch and bank, the bars should be centred. When it does not, they should sit towards the command: up for a nose-up command, right for a right-bank command. Pitch has to keep the host's sign convention, nose down positive, all the way through the snapshot. Radio height and flight path angle, which the host derives, should also reach the displays. These sign and wiring errors put guidance cues in the wrong place, which is why they matter.

Today the round-trip tests treat each field on its own. `flight_director_pitch` set to 3.5 is expected back from `FlightDirectorPitch()` as 3.5, and `flight_director_bank` -8 as -8. `pitch` is expected back from `PitchAngle()` unchanged. Each value survives the trip, but nothing checks that the values agree in sign the way the attitude display combines them. That is how the bars can drift away from the command while every per-field test still passes.

The display centres the bars at BankAngle plus FlightDirectorBank horizontally and FlightDirectorPitch minus PitchAngle vertically. Right is positive x and up is negative y. For both sums to be zero when the aircraft holds the command, the stored pitch has to be nose down positive, as the host keeps it. So `PitchAngle()` returns the negated script value, and the flight director pitch is stored in that same sense. The flight director bank has to come out opposite to `BankAngle()`. The old field-by-field expectations for the two flight director entries therefore no longer hold, so I drop them from the autopilot table. The pitch entry in the attitude table now compares against `-PitchAngle()`, with a comment about the host's sense.

I test the display's own formula instead of restating each field's sign. Per-field checks only repeat whatever encoding happens to be in place. The formula pins down the relationship the pilot actually sees. I use two cases. In the first, the commanded attitude equals the actual attitude, at pitch 4.5 and bank -12.5, so both sums must be zero. In the second, the aircraft is level with a command of 5 up and 20 right, so the bars must land at -20 in x and -5 in y. Together these fix both the sign and the magnitude.

The pitch decode in the token table has to follow the same sign: raw pitch negated, matching bank's existing -1 factor. I change that test alongside. Whatever writes the flight director fields into the snapshot probably needs to be brought into line too, and that still needs a look.

For the derived data, I set an indicated altitude of 5000 over a ground elevation of 1000, IAS 150 and a descent of 800 fpm. The aircraft must be airborne, and the height above ground must be exactly 4000. With no wind, ground speed should equal true airspeed, which at that altitude must exceed 160. The flight path angle is atan2 of the climb rate over the ground speed, both in m/s. A 1e-4 tolerance checks that it is in radians and uses the derived ground speed.